The test sources have grown wordy: small helpers that exist only to wrap a single call, long comments that restate the code, and tests split apart where one flow would read better. In the schedule-export test, the sample trip grid is built through two one-off helpers, one to make an empty grid and one to add a row. That indirection makes the fixture harder to read at a glance. I want the trip fixture to read as a plain list of rows on a grid of the same shape, with exactly the same content, so the tests stay easy to maintain.

The fixture GrigliaViaggio currently gets an empty grid from GrigliaVuota, which only returns Griglia(1, 15), and then adds each of its twelve rows through Riga. Riga passes the tab-separated string to aggiungiRiga and wraps it in ASSERT_GE(..., 1). Each helper is used only in this fixture, and each is one line long. A reader has to jump to two definitions just to learn that the fixture is a 1 by 15 grid filled with rows whose cells 0..14 are separated by tabs.

The assertion in Riga also does less than it looks. Riga is a void function, so a failed ASSERT_GE returns from Riga, not from GrigliaViaggio or the test. The fixture keeps building and the test carries on with a partial grid. A failure would still be recorded, but the helper's check is weak and easy to misread. Adding rows is not what these tests are about, and a grid that came out wrong would show up in the output comparisons against kIntestazione and the expected rows anyway.

So I construct the grid directly with Griglia g(1, 15) and call g.aggiungiRiga for each row. I fold the old "cells 0..14 separated by tabs" explanation into a short comment on the construction line. The row strings stay character for character the same: the trailing space in "A1 ", the quoted "cupola", the "*Riposo" and backslash rows, the double space and trailing space in "INGRESSO IN  Ungheria ", and the non-ASCII place names. The dimensions stay (1, 15), so everything downstream of the fixture sees the same grid. The other route the code suggests is keeping Riga and making the assertion actually abort the fixture, for example with ASSERT_NO_FATAL_FAILURE at each call. That would add noise to twelve lines to guard something the output assertions already cover, so I don't take it.

One thing still needs a look. aggiungiRiga's return value is now ignored, and if that function is marked nodiscard this would warn, and possibly fail, under warnings-as-errors. I'll check its declaration. If it is marked, a cast to void or a different approach is needed. I also need to confirm that nothing else in this file calls GrigliaVuota or Riga before I delete them. Otherwise those callers must be inlined the same way.

This fits the wider tidy-up going on in the test sources. Comments are being shortened, the Qt message handler is folding its filter helper into itself, and the conversion tests are merging a second-conversion check into the main test. I keep the same style here, with no new helpers and a one-line comment.

No new test is needed, because this only reshapes the fixture. What has to hold is that every test that uses GrigliaViaggio produces exactly the same export as before: the header line and each row's fields, including the border crossing, the rest mark and the compass-word places. If any row string changed by accident during the edit, those comparisons would catch it. So the existing suite running unchanged and green is the check that matters.